The print preview is slow on big reports. Before it shows anything, it appears to prepare every page, so a report of thousands of pages takes far longer to open than one of two. It should open as fast however many pages the report has. The pages should still sit one under another at paper size for the chosen zoom. The preview should open on the top of page one. Changing the zoom should leave the reader on the same page. Scrolling back to a page just seen should not make the preview wait for it again.

The preview in TPrintPreview currently rests on a QPrintPreviewWidget. It is fed by paintPages through its own QPrinter, m_printer, which exists only to give the preview its page geometry. As far as I understand that widget, it asks for the whole document at once and lays every page out as an item in its graphics scene. That puts the cost of opening in proportion to the page count, whichever pages the user actually looks at. Its internals are also awkward to test: the current test has to dig a QGraphicsView out of it and compare item rectangles.

I could keep a graphics scene and fill the items in lazily, but every page of a report has the same size, taken from the report's layout (fullRect in millimetres). So I want a plain QAbstractScrollArea that works out the geometry instead. The page size in pixels comes from the logical DPI times the zoom. A pitch is one page plus a fixed gap, and the scroll ranges follow from the page count. paintEvent then draws only the pages that meet the viewport. Each one is rendered into a QImage whose dots-per-metre match the screen at the zoom, so the report's painting scales as it would on paper. The image also respects the device pixel ratio. A few recent images are kept in a most-recently-used list, and that list is cleared when the zoom changes. setZoomFactor keeps the middle of the view where it was. A report with no pages must not divide or clamp badly, so currentPage returns 0 in that case and setCurrentPage does nothing.

TPrintPreview changes with it. frPreview1 becomes the new view, m_printer and paintPages go away, and applyZoom and showTopOfFirstPage need a look so they use the zoom and page calls. The tests should pin down several things. The preview opens with the vertical scroll at 0 even if it was set elsewhere beforehand. On a 200-page report, only a handful of pages get painted. Revisiting the same page paints nothing new. A new zoom paints again but stays on the same page. A count of pages painted makes this checkable.